The randomised tests of the statement rewriting check only that arbitrary and truncated input never crashes it and that string literals come through unchanged. Nothing checks how long the rewriting takes on hostile but plausible input, nor how it handles NUL bytes or several statements in one text. Examples are very deep nesting of scalar subqueries, long `||` chains, many concatenation groups and repeated `; SELECT`. A rewrite that turns quadratic or worse on such shapes would hang an application. I want randomised coverage showing that this crafted input, and random input mixed with NULs and extra statements, never crashes the rewriting and takes time roughly proportional to its length.

The randomised test file today feeds the rewriting random fragments, truncated statements and random characters through `compileSafely`. It asserts only that nothing crashes and that string literals survive. Timing is never measured, so a rewrite pass that rescans the text for every operator, or recurses once per nesting level with repeated copying, would still pass. The shapes most likely to expose that are not generated at all: deep scalar subquery nesting, long `||` chains, many independent `||` groups, `||` nested inside parentheses and arithmetic, several statements separated by semicolons, and NUL bytes inside literals. The engine now rejects a NUL byte with ORA-00911 and a second statement with ORA-00933, and the rewriting has to reach those errors cheaply too.

I will wrap `compileSafely` in a timed helper using `QElapsedTimer`. The bound will not be a tight benchmark. It will be a generous base plus a per-character allowance: 2000 ms plus one millisecond per hundred characters. Linear work stays far below that even under sanitizers, while a quadratic pass on inputs of up to roughly 20000 repetitions of a shape blows through it. A fixed absolute limit would either be too strict for short inputs on slow builds or too loose for long ones. Scaling the bound with length states the property I actually want.

A generator will pick one of six shapes with a seeded `QRandomGenerator`, so failures are reproducible, and repeat the shape up to the chosen size. The nested-subquery shape is the edge case. SQLite caps expression depth, so I reduce its size modulo 1000. That way it exercises deep nesting without merely measuring how fast a depth error is raised. Every shape begins with `SELECT` and mostly ends in `FROM DUAL`, which keeps them close to real statements. The NUL shape puts the byte inside a quoted literal followed by `||`, so the scanner has to walk past it rather than stop there.

A second test reuses the existing `fragments` list and adds a NUL, a `; SELECT 1 FROM DUAL` tail, an opening `(SELECT ` and a ` || 'a'`. It concatenates random pieces for a few thousand rounds through the same timed helper. This mixes the new hazards with the old ones in orders I would not write by hand, for example an unclosed subquery followed by a semicolon. The file's header comment needs updating to name the new properties.

The tests should pin down two things: no input from these generators crashes, and each compile finishes within its length-proportional bound. The failure message should report the input's length so a slow case can be found. Correct rejection messages for NULs and second statements are covered by the driver and shell tests elsewhere, so these randomised tests need not assert error text. Sixty crafted rounds keep the suite's runtime modest.